The SDL back end exposes its switch-access support as one call that takes three things at once: the switch-press handler, the tick function and the paint-over callback. Anything that wants only one of them, such as just a tick or just an overlay, has to supply dummies for the rest, and turning them off means passing three nulls together. The header is also named for switch access, though the hooks are general. The hooks should be installable and clearable one at a time, under a neutral name, and the back-end test should use them that way.

Today the test sets up switch access with a single sdl::SetSwitchAccess call, passing a lambda that records presses as "space", "enter" or "pad N", then TickEvery20Ms, then a paint lambda that fills a red 10 by 6 box at view_x + 4, view_y + 4. It tears everything down with SetSwitchAccess(nullptr, nullptr, nullptr). The three hooks are independent, and bundling them forces every caller to handle all three. That is why I'm moving to a platform::sdl_hooks namespace, with SetSwitchHook, SetTickHook and SetPaintHook each taking one callback. SwitchPress and Canvas move into that namespace as well.

I could keep the bundled function and add single-hook setters next to it. But that leaves two ways to install the same hook, and the test would keep calling the old one. Splitting it outright is cleaner. The test keeps the same behaviour: it installs all three hooks before RunInMachine and clears each one with nullptr afterward. That clearing matters, because the hooks are probably process-wide and could otherwise leak into later tests such as FullScreenSwitchesBackAndForth. The press-to-string logic, the tick function and the paint rectangle stay exactly as they are, so the existing checks, including EXPECT_GE(ticks, 4), keep testing the same thing.

Other things have to change with it. The header moves from sdl_switches.h to sdl_hooks.h, and the back end has to read each hook on its own and tolerate any of them being null. Other callers, probably the switch-access scanner code, need to move to the new calls; one of them only has its include order touched here. What the test should pin down: key presses reach the switch hook and are recorded correctly, ticks arrive at least four times, the overlay still paints over the picture, and clearing the hooks one by one leaves the back end running normally.